The title screen's version text colour is written out as raw white RGB values in the game code, the benchmark and the art-pack contrast test. Each keeps its own copy, so a change of colour could leave them disagreeing. The colour should live in one place, next to the version text and its position.

This header already holds VERSION_TEXT, VERSION_X and VERSION_Y. The colour, though, is not kept here. compose_title passes makecol(255, 255, 255). The benchmark has a local WHITE constant. The art-pack test checks contrast against makecol(255, 255, 255). If someone retunes the colour in one place, the contrast test could pass while checking something the title no longer draws. The panel labels and shots probably get the same treatment through LABEL_COLOUR and SHOT_COLOUR, with a colour() helper turning an Rgb into a pixel value. So I'll add VERSION_COLOUR as an Rgb of 255, 255, 255 beside the other version constants.

That means including view/screens.h. I assume Rgb is declared there, but that still needs a check. I'm keeping Rgb rather than storing a makecol result, because makecol depends on the colour depth at run time and can't be a constexpr. The callers then use colour(VERSION_COLOUR). The benchmark's WHITE constant can go.

The art-pack test should use the shared constant, so it measures contrast for the colour that is actually drawn. The drawn result stays the same white.